The test files keep their own copies of the same plumbing: saving and putting back environment variables, and starting, ending and cleaning up child programs. In the location view data tests, the time-zone helper restores TZ but simply unsets LC_TIME, so a locale the run started with is lost afterwards. The suites also hold tests that pin build or configuration details rather than behaviour. I want these tests trimmed and moved onto the shared test helpers, with every variable a test sets left exactly as it found it, so the suites stay short and don't disturb each other.

Today the anonymous-namespace ScopedTimeZone in this test is a hand-written class. Its constructor remembers whether TZ was set, sets TZ and LC_TIME and calls tzset. Its destructor restores or unsets TZ, always unsets LC_TIME and calls tzset again. That asymmetry is the real fault: a run that began with LC_TIME set ends without it. It also duplicates what the shared test environment already handles elsewhere, which is why stdlib.h and a string member are here at all.

I'd rather build it from PelornTest::ScopedEnv, one for TZ and one for LC_TIME, so each variable gets the same restore rule. The catch is ordering: tzset has to run after both variables are back, not before. Members are destroyed in reverse order of declaration, so I declare a small member whose destructor only calls tzset ahead of the two ScopedEnv members. It is destroyed last, after lc and tz have put their values back. The constructor still calls tzset once both are set, so the 1709769600 − 60 instant keeps rendering as 7 March in India for the existing 12/24-hour expectations. If ScopedEnv is ever changed to restore lazily, this ordering needs another look.

I'm also dropping LayoutFileIsTheBuiltOne. It checked the path from GetMobileLocationViewEDJDirectoryPath against FileUtil's resource directory and that the file was readable. That says more about where the build installs its resources than about this class, and it is why FileUtil.h and unistd.h were pulled in. Those includes go with it. The same pruning is happening in the map query builder and launch tests, and the process helpers are moving to shared spawn and end functions. The remaining date tests are what should pin the behaviour down: local date across midnight and the 12/24 setting, with the environment restored afterwards.